Several report forms each build their result tabs the same way: a grid on top with its total boxes in captioned rows beneath. Each also registers the same F10 "خروج" close button. In the daily report form, the cash and patient tabs and the close handler repeat what the operator, doctor and service report forms already do. Any fix to tab layout or to the close shortcut has to be made in every copy. The forms should share one way to build a result tab and one way to add the close action, while the tabs, totals and close behaviour stay as they are, including closing ADOQuery5 and ADOQuery4.

In Trep_rozaneh's constructor, a local lambda named page builds each tab. It creates a QWidget, gives it a QVBoxLayout, puts the grid in, lays the caption/box pairs into a QGridLayout through addCaptioned with three pairs a row, and then adds the widget to PageControl1. It is called twice: once for the patient report (DBGrid3 with Edit1) and once for the cash report (DBGrid4 with kol_par, kol_bar and kol). The close action is a hand-written actions()->add entry, But_closeClick on F10 with the caption "F10    خروج". Its handler closes mastdata().ADOQuery5 and ADOQuery4 and then calls close(). Trep_kar_opr, Tdoctorkarkerd and Trep_service carry near-identical lambdas and close entries. The only real difference between the lambdas is the number of pairs per row: 3, 4, or the default of addCaptioned.

A shared free function, addResultPage, fits next to addCaptioned in the report-layout helpers. It takes the tab widget, the title, the grid, the pairs and perRow. The other option is to keep a lambda in each form, which is exactly the duplication I want gone. I'm making it a free function rather than a ReportForm member because it only touches the widgets passed in, like reportGrid and addCaptioned. The helper adds the tab before building the layout, where the old lambda built the layout first. That order makes no visible difference. perRow defaults the same way addCaptioned does, so Trep_service can leave it out, and this file passes 3 so it keeps its current layout.

The close action is a ReportForm concern: it names a button, a shortcut and a caption, and it ends in close(). I'll give ReportForm an addCloseAction that takes an optional cleanup callable. It runs the callable first and then closes the form. Here the callable only needs mastdata(), so it no longer has to capture this. The queries still have to close before the form closes, as they do now.

The other three forms and the helper's header and includes (QTabWidget, QVBoxLayout) change at the same time. A test should check that Trep_rozaneh ends up with two tabs with the same titles in the same order. Each tab should hold its grid above its boxes, three pairs to a row. Pressing F10 should close both queries and then the form, and the action should still carry the But_closeClick name and the But_close button.